Report export reports failure from ReportFile as a bool plus a stored reason() string, unlike the rest of the code, which raises FileError. Callers in both the command-line and the form paths must check the bool and then query the object. The wanted outcome is that a failed open or commit raises FileError, carrying the localized reason and the error number.

Today open() and commit() return false and leave text in reason_. The text comes from text::createReason for a failed AtomicFile construction and from text::systemReason for a descriptor, flush, sync or rename failure. AtomicFile already throws FileError, so ReportFile catches it, converts it to a string, and the callers turn it back into a message. I'll drop reason_ and the bool returns. Each failure point will throw FileError with the same reason text and the errno it came from, so what() reads as reason() used to. A commit() without a stream used to return false and leave reason_ as it was. I'll raise systemReason(EBADF) there instead of passing silently.

runAnalysis and TMainForm::Exportreport1Click both need try/catch around open() and commit(). The refuse lambda will take the exception instead of capturing the file. Tests should pin down two things. A failing open() and a failing commit() should each throw with the expected text and errorNumber. The old file should stay untouched when commit() fails.